`zhost ui` opens an effect's, element's, material's, map's or node object's rollouts and can screenshot the window. There is no way to choose which rollout is in view. When the page of interest sits further down the rollup, or is closed, the screenshot misses it. Users should be able to name a rollout by its title, for example `--page "Zevrin 3 ライン パラメータ"`, and have it opened and scrolled to before the screenshot. An unknown title should report an error and exit with code 1, not quietly capture the wrong view.

Today RunUiCommand loads the scene and finds the named effect or object. It opens the right host window, shows and updates it, then either writes a PNG or runs until the window closes. Nothing touches the rollup itself, so whatever layout the host gives by default is what ends up in the screenshot. The command line knows only `--screenshot` for `ui`. I'll add `--page` beside it in the parser and extend the "belongs to ui" check so both options are refused on other commands. The new value goes through Run, and RunUiCommand takes it as a fourth parameter defaulting to empty, so existing callers keep compiling.

The host window doesn't hand me its IRollupWindow. The simplest approach is to enumerate its child windows and ask GetIRollup of each until one answers. I have to release that interface, and a small RAII struct does the ReleaseIRollup on every return path. I match the page by GetPageTitle equality, open it with SetPanelOpen, and call UpdateLayout so the panel positions are current. Then I compute the scroll from the screen rects of the rollup and the page dialog, added to the current scroll position. I back off by 24 pixels so the page's title bar stays visible. That offset is a guess about the title height and probably deserves a look. If I scrolled to the panel index some other way, I'd have to know the heights of the closed panels above it, and the rect difference already accounts for them.

This has to run after ShowWindow/UpdateWindow so the layout exists, and before the screenshot's message pump. If no rollup or no matching title turns up, I print `no rollout titled "..."` and return 1. The test should cover a real title on the line effect (exit 0) and "Nowhere" (exit 1 with that message).